The simulated arena allocator only returns null when it genuinely runs out of space. That makes it hard to test how callers handle a failed allocation at a specific point. Tests need a way to make exactly one chosen allocation fail and then have allocation behave normally again.

Right now arenaAlloc calls arenaInit, rounds the request up with align8 (a zero size counts as 1), and walks freeList for a block that fits. The only way to get nullptr is to exhaust the arena. For a test, that means sizing the arena precisely and predicting fragmentation just to hit one failure path. I'd rather not couple tests to layout details. I'll add a countdown in the namespace state: a long, with negative meaning disarmed. It's checked at the top of arenaAlloc, after arenaInit and before any size math or free-list search. When it is zero, that call returns nullptr and the arena is untouched. Otherwise it decrements, and after the failing call it sits at -1, so later allocations succeed.

A public arenaFailAfter(long) sets the count, and clamps any negative value to -1. arenaReset clears it too, so a fresh receiver never inherits a pending failure. The header gets the declaration and documents these rules. Tests should pin several cases. With a count of N, exactly N calls succeed and the next returns nullptr. Calls after that succeed again. A count of zero fails the very next call. A negative value disarms the hook. arenaReset cancels a pending failure. The forced failure must leave used and the free list unchanged.